Entering a test bend with `--eintragen` can lose entries. The command reads the materials file once and works out the new entry from that copy. It then writes the whole file back at the end. If another window, or a second command-line call, enters something between the read and the write, that entry is overwritten. Entering the same test bend twice also stores it twice. The wanted outcome is that an entry always adds to the file as it stands at write time. An identical test bend should not be stored again, and the user should be told it was already there.

Today `TestBendCommand::run` calls `readMaterials` at the start and builds the catalog from that result. With `m_enter` set, it builds `entered` from that snapshot via `withTestBend`. It checks that `writeMaterialsFile(entered)` reads back through `readMaterialsFile`, and only after the try block does it hand an `OutputFile` to the `OutputWriter`. The gap between the read and the write is the whole problem. Anything another process writes in that gap is dropped without notice, because the written file is the old snapshot plus our one test bend. The dialog and `MaterialsCommand` with `--importieren` follow the same read-then-write pattern, so they can race with each other too.

The code already suggests two fixes. One is to re-read just before writing. That narrows the window but does not close it. The other is the dialog's approach of reading "the file as it is now", which still leaves a gap before the write. What I want instead is for the file to be read and replaced under a lock. So the command receives a `MaterialsChanger` in place of the `OutputWriter`. That takes the path, whether to create the folder (`!source.named`, as before), and a callback that gets the current file and returns the new one, or `std::nullopt` when nothing needs writing. It returns the file as it now stands. I'm assuming the read-back check that used to live here moves into the changer, since it is the one serialising. I need to confirm that when I write it. The changer reports write failures by throwing `MaterialsWriteError`, and I map that to `Unwritten`, as the old write failure was.

For the test bend itself, I pull the shared work into a `workOut` lambda. It builds the catalog from whichever file it is given and parses the options against it. The material must be looked up in the locked copy, because another writer may have added it meanwhile. It produces the table or JSON answer, and with `--eintragen` it calls a new `press::enterTestBend`. That function returns the updated file, the canonical material name, and whether the identical bend was already stored. In that last case the callback returns `std::nullopt`, so nothing is rewritten. Without `--eintragen`, the path stays a plain `readMaterials` followed by `workOut`. Its refusals still come out through `refuse`, and `PressRefusal`, `MaterialsFileError` and `BendError` are handled as they are now.

The success message moves into `press::enteredReport`, so the command line and the dialog say the same thing. The count is taken from the file that was actually written, which may hold bends entered by others. When the bend was already there, the message says it was not entered again. With `--json` no report is added, as before.

Several other places must change to match. `MaterialsCommand::run` needs the same signature. Its import merge runs inside the changer, prefixes refusals with the import name from inside the callback, and skips the write when the merge changes nothing. The dialog uses `changeUserMaterials` and only emits `materialsWritten` when something was written. Whatever dispatches subcommands now has to pass a `MaterialsChanger`, and the tests' fakes need updating.

Tests should pin down several things. A changer that hands the callback a file different from the one `readMaterials` would return must end with both sets of entries. Entering the same bend twice must leave a single copy and print the "schon" message. A material present only in the locked file must be accepted. A `MaterialsWriteError` must yield `Unwritten` with no answer printed. Without `--eintragen`, the changer must never be called.